The page search's index keeps its own full copy of every page's title, address and note. The category lists already hold the same address and note, so a large guide keeps that text twice. I'd like the index to stop duplicating it. The search must still work as it does today. Opening a found page must still notice that the guide file has changed since it was loaded, and show the usual "page not found, file changed" message. A page whose positions name no category must still open directly with its own address and note.

Right now `PageIndex::Add` builds one raw item per page in `raw_`: title, address and note joined together. `Meta` records the title and address lengths so that `Title`, `Address` and `Note` can slice that item. `OpenFoundPage` uses those views in two ways. If the page is not listed, it navigates straight to the stored address and shows the stored note. Otherwise it filters the lists to the page's pair and compares title, address and note byte for byte against the row the page should occupy. So the index's copy of address and note is only needed for that comparison and for unlisted pages. For every page the lists can reach, the lists already carry both fields.

For the comparison I plan to store a 64-bit fingerprint of address and note in `Meta`, computed once in `Add`, and keep only the title in `raw_`. The title stays as real text because search results show it and because it is cheap compared with the note. When opening a page, I fingerprint the row's address and note from the lists and compare that with the stored value. A collision would let a rare edit go unnoticed, but this check only guards against a changed file and does not decide correctness, so I accept that. I won't store file offsets and re-read the file, because the file itself is what may have changed.

Unlisted pages do need their text. "Listed" depends on the list sizes, so `Add` must take the current `majors` and `middles` counts. I'll keep address and note, in a small vector sorted by page, only when the positions don't name an existing category at read time. This works because the lists only grow while the guide is read. A page listed at read time is still listed at the end, and its row then holds its fields. A page unlisted at read time may become listed later and just keeps a spare copy, which is harmless. `KeptAddressAndNote` looks the page up by binary search. In `OpenFoundPage` the false case should not happen, and it just returns.

Reserving space changes too. Without the scratch string I can't know the exact folded length beforehand. So I reserve an upper bound of twice the title and note sizes plus the two NULs, and throw `bad_alloc` if that bound passes the 32-bit limit. `Add` must still leave the index untouched when it throws, so the kept entry has to be added in an order that keeps that promise. I need to check that ordering when I finish the function.

Other places change as well. The load command passes the list sizes. `OpenFoundPage` replaces its `Holds` helper with the fingerprint check. The reference search in the tests reads notes from the lists' `NoteList`, since the index no longer exposes `Note`. The header comment should say what is kept and why.

Tests should check these things:
- A page that names no category returns its exact address and note through `KeptAddressAndNote`.
- The stored fingerprint equals `Fingerprint` of the same two fields.
- Editing an address or note in the file after loading still produces the file-changed message.
- The search results still match the reference on the mixed guides and the fuzzer corpus.